When the program hits an internal error, the Japanese message on the console, in error dialogs and in the "not a grade book" notice includes the exception's raw text. That text is often the system's English wording, for example from a failed system call or from running out of memory. Users should see that detail in Japanese, while a genuine program fault keeps its own detail.

Today the last-chance catch in main prints "内部エラーのため終了します（…）" with error.what() inside the brackets. GuardedApplication::notify hands error.what() to its reporter, and RunWindow appends error.what() to the not-a-grade-book message. For a std::bad_alloc or a std::system_error, that text is English from the C++ library or the OS. It ends up inside an otherwise Japanese sentence. The file layer's header is the natural home for a translation, since it already turns failures into words without showing dialogs. I plan to declare ExceptionText there, next to SystemErrorText, which maps an errno to Japanese and falls back to the number. In main I include file/FileError.h and pass the caught exception through ExceptionText.

The same substitution is needed in GuardedApplication, where the "unknown error" fallback also becomes Japanese, and in RunWindow. RunWindow needs QString::fromStdString. The catch (...) branch in main stays as it is. Tests should check that a system_error with a known code yields Japanese text. They should also check that an unknown code yields its number, that bad_alloc is translated, and that a logic_error's own message passes through untouched.